The spooler's main program has to create a process runner just to print error lines, although it never starts a process. Writing errors to standard error should be a separate service that programs can have without process control. The spooler should then report its own failures, like a failed code-page setup, through that service.

Right now this main builds a PosixProcessRunner and stores it in env.processes. It uses that runner only to call ReportError, which prints a line to stderr and flushes. Cp850Text::Init takes a std::string* error and returns bool. Once error output becomes its own interface, ErrorOutput with WriteLine, the runner here is dead weight. So I replace it with NewPosixErrorOutput and set env.error_output. Init now returns a platform::Status, so I switch to an if-with-initialiser and print "dozudizi: " plus s.message(). That drops the local error string. The spool messages go through WriteLine the same way. The fwrite of the screen and the fprintf of the written files stay unchanged.

Keeping ReportError on ProcessRunner would leave every error path tied to a runner that most tools don't need. Other callers have to move as well: OpenDocument takes an Env, ShowFatalMessage checks env.error_output, and PosixEnv::Create builds and wires the error output into its Env. Any test using a fake runner for captured errors probably needs a look. A test with FakeErrorOutput should check that a failed Init produces a line mentioning "dozudizi:" and that each spool message arrives as one line.